Several Portuguese texts in the updater's message table have errors that a reader in Portugal notices at once. Accents are missing ("concluida", "esta", "Transferencia"). Agreement is wrong ("NÃO FOI ENCONTRADO NENHUMA ACTUALIZAÇÃO"). Articles are dropped ("Ligação do servidor…", "verifique sua…", "Ficheiro %s…"). "está usar" lacks the "a". "tranferir" is misspelled, and the host in the connection error sits in an odd place. The transfer-rate label also says "transferring file" rather than naming a speed. Please correct these texts to standard European Portuguese, leave the placeholders working, and bring the tests that check the shown texts into line.

The table `Table` pairs each English text with its Portuguese one, and the updater shows the Portuguese column when the locale asks for it. Several entries read badly. "Actualização concluida!" lacks the acute accent. "A tranferir ficheiro: %.1f Kb/s" is misspelled, and it also describes the wrong thing: the English is "Transfer rate", so it should name a speed, "Velocidade de transferência". The success message starts "Transferencia do Software %s" with no article and no accent. It also ends with "Carregue OK do botão", which is word salad; it should be "Carregue no botão OK". Other entries have "está usar" without the "a" that Portugal requires before the infinitive, and "NÃO FOI ENCONTRADO NENHUMA ACTUALIZAÇÃO" where the participle must be feminine. Another has "esta protegido por palavra passe", which needs "está" and the hyphenated "palavra-passe". Several sentences also drop the article before a noun or a possessive.

One entry needs more than spelling. "Erro na %s ligação da Internet" puts the host between the article and the noun. I move it to the end: "Erro na ligação da Internet a %s". These strings are format strings, so I must keep the number and order of specifiers in each entry as they are. That entry still has exactly one %s. The rate entry keeps its %.1f, and the credentials entry keeps its quoted %s. I leave the English column, the table size of 31 and the entry order untouched, because callers pick texts by index. I also leave alone choices such as "Actualização" with the c, which is the pre-reform spelling used across the table. Mixed terms like "password" and "upgrade" stay too, since changing them is a wider style decision than fixing errors.

I could go through and reword the whole Portuguese column, but that makes the change hard to review and risks touching texts that are fine. So I fix only the entries with real errors: accents, agreement, missing articles, the "estar a" form, the misspelling, and the misplaced placeholder.

Tests that compare shown text literally have to follow. The decimal-format test expects "A tranferir ficheiro: 128,0 Kb/s" and will now expect "Velocidade de transferência: 128,0 Kb/s". The wizard title check expects "Actualização concluída!". The updater tests that match the lost-connection, missing-file and password messages need the new wording too. Other tests or fixtures may match these strings as well, so I should search the project for the old phrases before finishing.

I also want one test that pins down each corrected Portuguese text by number. For entries with a placeholder it should fill in a concrete value through `format`, so the reordered host argument in the connection error is checked in its new position. Entries without a placeholder go through `text`. Numbers 2, 10, 24, 25, 26, 28, 29 and 30 cover the fixes. The rate label stays covered by the decimal test, which also confirms that the comma decimal separator still works after the label changes.